On first start the main window opens at a fixed 554×424. The bank view, folder tree and file list get fixed pixel sizes, so on any modern screen the program looks tiny and cramped. The first-start window should scale with the screen instead, roughly 80% of the available area, no smaller than 1024×700 where the screen allows, and centred. The splitters should start in proportion to the window. F1 should open the manual at the part the user is in. Clicking a pane's tab, heading or empty space should make that pane active.

Today the frame header carries fixed constants for the first start: a default width and height of 554×424, and three splitter defaults of 187, 131 and 178 pixels. The idealSizes array is seeded from those constants. The loader resizes to the fixed size when the profile has no stored rectangle. On a large screen the program opens as a small box, and the panes get sizes that have nothing to do with the window they sit in.

I am replacing the constants with two static functions. DefaultGeometry takes the screen's available rectangle. It returns about 80% of it, at least 1024×700 where the screen has room, centred. DefaultSplitterSizes takes a height and a width. It gives the bank view about 40% of the height, the folder tree about a quarter of the width and the file list about a third. I make them static and pure so tests can compute the expected size for whatever screen they run on, offscreen included. idealSizes then starts at -1, meaning "nothing stored". The splitter code must recognise that and apply the proportions once the real sizes are known, probably in showEvent. It cannot set pixels up front, because the layout has no size yet. I want to look closely at the case of a screen smaller than the minimum. There the 80% figure has to win over 1024×700, or the window would not fit.

Help also changes. LaunchHelp gets an owner widget and a topic. It opens the manual in a help window belonging to the frame, or to the dialog where F1 was pressed. This replaces handing the manual to the desktop. I keep that window in a QPointer so it goes null when it is destroyed, and GetHelpWindow lets tests reach it. The panes carry a "helpTopic" property and What's This text.

Clicks on things that take no focus, such as a bank tab, a header or the empty space below the rows, never change focus. So I install an application-wide eventFilter to catch them, and remove it in the destructor. Tests should check three things. The window size must equal DefaultGeometry for the available area and fit inside it. The splitters must be near 40%, ¼ and ⅓. Every column heading must be at least its size hint wide.